When the main window's saved state is restored, the window can end up out of reach. This happens when a screen has been unplugged since the last session, or when the state file was edited by hand and puts the window off every screen or makes it larger than the screen. The window also forgets that it was closed maximised. Restoring should put the window fully inside the available area of a screen and reopen it maximised when it was closed that way. While the window is maximised, the saved size and position should remain the place it returns to.

Today RestoreFormState applies the saved Left, Top, Width and Height to a window as given. Nothing checks them against the screens, so coordinates like -9000/7000 or a 4000×5000 size are taken literally. SaveFormState writes the current geometry. For a maximised window that geometry is the whole screen, and the fact that the window was maximised is lost. I want a Maximized attribute written for windows after the existing attributes, which older readers will skip. When the window is maximised, the other attributes should hold the normal geometry it goes back to, not the screen-sized one.

On restore I fit the frame, not the inner area, onto the available geometry of the screen it overlaps most, falling back to the primary screen. I shrink it to that area's size and then clamp its corner. Left and Top mean the frame's corner. That only works if the move happens before the native window exists, so RestoreFormState has to be called before the first show, and the header should say so. Before the window is framed I have no real frame size, so I estimate the title bar and borders from style metrics. A window cut down to the screen then still stays inside it.

The test should write three entries: one off every screen, one larger than the screen, and one saved maximised. For each it restores before showing and waits for exposure. It then checks isMaximized and that the screen's availableGeometry contains frameGeometry. After saving again, it checks that Maximized comes back as "1" or "0", and that a maximised window keeps Width 300 and Left 50 rather than the screen's size.